The linear part of an expression keeps its terms in a plain std::vector, and every helper that reads terms (debug output, term comparison, the bucketed product routine) demands exactly that container. I want term storage to move to a dedicated container shared by the term types, without changing what expressions hold or how they print and compare.

Today `Linear` stores `biases_` as `std::vector<OneVarTerm>`, and `OneVarTerm` itself is declared in this header. `biases()` hands out a reference to that vector. `write_debug`, `same_terms` and `add_linear_products_bucketed` all take `const std::vector<OneVarTerm>&`, so none of them accepts any other storage. The Python `expr_linear_items` also relies on `biases()` returning a vector that it can copy by value. I plan to move `OneVarTerm` into the term-vector header, switch `biases_` and the `merged` buffer in `add_all` to that type, and have `biases()` return it. Helpers that only read should take `std::span<const OneVarTerm>`. That way they work with either container and don't tie themselves to the new type.

This assumes the new container is contiguous and provides `reserve`, `size`, `empty`, iterators, `push_back` and a range append. `add_all` currently uses `merged.insert(end, a, biases_.end())`, so that call needs the append form. The Python binding should build its `std::vector` explicitly from begin and end instead of relying on a copy. Tests should check that `add_all` still merges in order and drops zero biases, including the empty-side paths. They should also confirm that debug text and bitwise term equality are unchanged for empty and non-empty term lists.